The step's bind group layouts are described three times: in a layout list keyed by an enum, in the pipeline table (which layouts each kernel takes), and in the group table (which layout each group uses). Nothing ties a pipeline's layouts to the groups it is actually dispatched with, so the tables can quietly drift apart and a kernel can end up with a layout that its groups were not made against. Each layout should be written once, next to the groups that use it. Pipelines should get their layouts from the groups they run with. Any mismatch should fault at creation time.

Today an enum `L` names every layout, and `kLayouts` gives each one a label and a binding string, indexed by the enum. `pipeline_table` lists, for each kernel, the `L` values for groups 0, 1 and 2. `group_table` lists, for each `Group`, its `L` value and its buffers. `create_layouts` builds one object per enum entry, and `at` looks them up. The tables only agree by convention. For example, `MortonCodes` names `L::Uniform` at group 0 but is really bound with the LBVH params group, and the radix kernels name `L::Uniform` while they run with a radix digit group. This works only because all of those happen to be the same "u" layout. If a group's layout changed, nothing would make the matching pipeline row change with it.

I want the group table to be the only place a layout is written. Each row will carry its label and binding string directly. The layouts that several groups share (uniform, clear, radixCount, radixScatter) become named constants, so they are not repeated. Pipelines will then list the groups they are dispatched with, and their layouts come from those groups. When the kernel and the bind group are named the same way, a pipeline cannot disagree with what is bound to it. I could keep the enum and add static checks across the three tables instead, but that keeps the duplication and only catches some of the drift.

Building the layouts becomes a walk over the group table. Each label is made once, the first time it appears, so creation order follows the table and the comment should say so. Identity is by label, compared as string content. If the same label comes back with a different binding string, that is a fault, which stops two rows from silently meaning different things under one name. After the walk, the number of layouts made must equal `kLayoutCount`, otherwise it faults. That keeps the constant honest, and the by-kernel and by-group arrays elsewhere still rely on it.

Looking up a group's layout needs a little care. The table is kept in `Group` order, so I index it by `index(group)` and confirm that the row's group matches. The radix digit groups have no row, because they are built in a separate loop from `radix_digit(pass)`. Any index from `RadixDigit0` up to, but not including, `kRadixPasses` past it resolves to the uniform layout. Anything else is a fault that names the group's label. A mis-ordered table would show up there as a fault rather than as a wrong layout. `ClearBuffer` names `ClearFlags` and `RadixScatter` names `RadixScatterAB` as representatives, because their siblings share the same layout.

Bind group creation then asks the layouts object by group, for the named rows and for the digit groups alike. The LbvhRefit special case, where the refit args buffer is appended, stays as it is. Creating the layouts becomes a constructor call in `create_objects`, and the objects are still released when it returns. I expect no other source to need changes, because the enum and the helpers were local to this file. The header's `kLayoutCount` should still be checked against the new count.

Tests should pin down a few things. The set of layouts made and their order match what the step expects. Every pipeline's bind group layouts are the same objects as the layouts of the groups dispatched with it, including the digit groups and the shared clear and scatter layouts. Creating the objects faults when a label is given two binding lists, or when a group has no layout.